Deleting a vertex that some face lists twice (for example "f 1 1 2") goes wrong. The vertex appears in its own ring, so the hole left behind can still refer to the vertex being deleted. The deletion should leave only valid faces built from surviving vertices.

In OBJ_delete_vertex, the hole is built by walking v->ring from tail to head, provided the ring has at least three entries. Every element is pushed. When a face names v twice, v ends up in its own ring. The hole would then contain the vertex that is about to be unlinked and deleted, and the face built to fill that hole would point at freed memory. The simplest fix is to skip any ring element that equals v while collecting the hole. Once v is filtered out, the remaining hole can have fewer than three vertices, which is not a face. So I clear it in that case, the same way the valence check already leaves no hole when the ring is too small.

The test should read a square whose faces are "1 1 2", "1 2 3" and "2 4 3". It should assert that v sits in its own ring, then delete vertex 0. After that it should check for three vertices and exactly two faces, and pin down the vertex positions of both faces. To do this, the test file's square fixture has to be declared earlier so the new test can use it.